Removing a card, and bringing a removed card back, are not crash-proof. The archive's undo record can only roll the archive back. If the process dies after the journal has recorded the removal but before the record is cleared, the next opening restores the old archive anyway. The journal then claims the removal happened, and the photos are left half moved. Recovery needs to recognise an operation that has already become final, keep the archive as it is, and finish that operation's pending photo renames or deletions. Those file steps must never reach outside the archive's folder or touch the archive itself.

Today `IntentoArchivio::inizia` writes a record that starts with the `MARCA` tag and the archive's old length. `aggiungi` then appends offset and old-byte entries, followed by a running hash. `RipristinaDaIntento` checks that the record is whole through `percorri`. If it is, it truncates the archive to the saved length and writes every old byte back. That is always a rollback, and the record holds no notion of an operation that is already done. For a removal, the journal line is the point that makes the work real. Between that line and the deletion of the record, a crash produces a rollback that contradicts the journal. The photo moves (keeping the removed card's photo, renaming the moved card's photo into the freed slot) happen outside the record, so they can be lost halfway through.

I can think of two other ways to mark completion. One is a committed flag written into the record after the journal line. That costs an extra synced write and leaves its own window between the two writes. The other is to do the photo steps inline before dropping the record, which still cannot be replayed after a crash. I would rather have the record name the evidence directly. It names a file, the offset that file had when the operation began, and a mark to look for. The removal code can then use the base64 of the journal line's data as the mark. A record carrying this uses a second tag, `MARCA_CONCLUSIONE`, followed by a length-prefixed `QDataStream` blob. That blob is included in the hash, and old-format records still read the same way. The blob is capped at `CONCLUSIONE_MASSIMA` and at most 1000 steps. `inizia` refuses an oversized blob with `E2BIG`.

On recovery, if the record is whole and the mark is found, I close the record and replay the steps. A step with an empty target is an unlink. A missing source counts as already done, which makes the replay idempotent. I call `PassoArchivio` between steps so the crash tests can kill the process mid-way. The record is unlinked only if every step succeeded, so a failure is retried at the next opening. The result is a new `Ripristino::Concluso`, and every caller of `RipristinaDaIntento` still needs a look to handle it.

The mark search starts at the saved offset, so an older identical line does not count. It falls back to the start if the file is now shorter than that offset. It reads in chunks that overlap by the mark's length minus one, so a mark split across two chunks is still found.

The record comes from disk, so step names need checking. Decoding rejects names that are absolute, not already clean, equal to "..", or starting with "../". This catches "a/../../x", because cleaning changes it. The record is also refused if any step names the archive, the record itself, or the record's ".nuovo" sibling. A refused record means the recovery fails rather than doing anything.

Elsewhere, the header needs the `ConclusioneIntento` type and the new `inizia` parameter. The removal code has to build the conclusion with relative photo names, and the shared test helpers `Leggi` and `Scrivi` have to move. A table-driven test should cover the following. A rename inside the folder and a plain removal both complete, return `Concluso` and clear the record. Sources or targets outside the folder, an absolute path, a path that climbs out halfway, and a target that is the archive all give `Fallito` and keep the record. In every case the archive bytes and the file outside the folder stay as they were.